Header lines and body dots can still go wrong on the wire. A header value that carries a CR or LF, such as a Subject taken from a received message, a recipient or an organisation, can break its line and start an extra field. A user-supplied part header is sent byte for byte, with whatever line breaks it holds. A long composed line takes a different path from short ones. Multipart text parts double a leading dot only on a lone "." line, so a peer that strips one dot per line corrupts a line like ".foo". Every header line should stay one well-formed line whatever its content or length. Malformed user header text should be refused, and every leading dot should be doubled the same way.

In the MIME composer today, `put` passes a `DataMode` to `writeData`, and the default everywhere is `kGuardEnd`. That mode sends a line starting with "." unchanged unless the line holds nothing but the dot. `headerLine` has two routes. A line shorter than `bufferSize()` goes through `writeHeader("%s", ...)`. A longer one skips the header writer and goes out raw through `put`. In neither route does anything look at CR or LF inside the value. The part-header `reference` path is the bluntest. It writes the user's text as it is and adds "\r\n" only when the last byte isn't '\n', so bare LF lines, stray CRs or a line that isn't a field at all all reach the peer.

The header writer in the session is being reworked into one entry point for every header line, so the composer should use it rather than choose between a buffer-limited formatter and the raw sink. `headerLine` becomes a plain call to `writeHeaderLine`, which replaces the line's own end with CR LF and turns any other CR or LF into a blank. The length check goes away because there is no fixed 4096-byte command buffer to overflow any more. Every fixed `writeHeader("%s", literal)` call for the Content-Transfer-Encoding lines moves to `writeHeaderLine` too. That keeps one path and drops the pointless "%s" formatting. The reference block goes to `writeHeaderBlock`. It checks that each line is a field or a folded continuation and sends each with CR LF. If the block breaks that rule, it is refused with a message on standard error and nothing is sent. I prefer refusing over silently repairing user header text: a mangled part header would produce a message that looks right but isn't.

For the dots, I'm dropping the two-mode scheme. A peer reading up to a lone "." removes one leading dot from every line, so guarding only the lone-dot line is wrong for ".foo". The sink will double every line-start dot whenever dot-stuffing is on. Without `DataMode`, `put` loses its mode parameter and the `std::string` overload shrinks to a one-liner. The comment on `writePlainText` has to stop claiming there is no stuffing. I need to look at other callers of `writeData` that pass a mode, and at anything that still uses `bufferSize()` for header decisions.

Edge cases need care. A reference may end in "\n", "\r\n" or neither, and each should come out ending in CR LF. A reference containing a bare LF in the middle must be judged line by line, not glued on. `writeHeaderBlock` returns below 1 on refusal, and `writeFilePart` already propagates `r < 1`, so the part stops cleanly. A dot split across two `writeData` calls still has to be stuffed, which depends on `atLineStart_` carrying over between calls. Counted uploads, where stuffing is off, must still send the bytes untouched.

Tests should capture the exact wire data. Every header block should match "Name: value" or a whitespace-led continuation, each ending CR LF, with no CR or LF anywhere else. That should hold even when the subject, recipient or organisation contains line breaks, and for a composed line over 4096 bytes. A malformed part header should be refused with nothing written. Body lines starting with "." should arrive doubled in single-part, multipart text and encoded bodies alike.